While the print window (certificate) is open, the editor's text boxes quietly refuse typing. A box that gets focus still turns the yellow of a box being typed in, and nothing tells the user why their keystrokes are ignored. Read-only boxes should look read-only, greyed like the window even when focused. The editor should also say plainly that closing the print window lets the record be changed. When the certificate goes, the boxes should look and behave normally again.

Today setCertificate sets every FieldBox read-only and certificateGone clears it, but that is all it does. txt_GotFocus always paints the Base colour with m_journal.FocusBackColor, and txt_LostFocus restores the application palette's Base. So a read-only box still goes yellow when focused, which says "type here" while typing is being refused. I want one place that picks a box's background from its read-only state and its focus. Read-only means the palette's Window colour. Otherwise the box gets the focus colour when focused and the normal Base colour when not. Both focus handlers should call it. Switching read-only on or off should also repaint each box, using hasFocus. Without that, a box that already has focus when the certificate opens would stay yellow, and a box focused while the certificate is open would stay grey after the certificate closes.

Next to the heading Label3 I'll add a red label saying "Закройте окно печати, чтобы изменить запись", hidden by default. I'll place it in Form_Load, once the heading text and size are known, and show it only while the boxes are read-only. The tests should check three things. A focused read-only box has Base equal to Window. The label is visible while a certificate is open. The label hides again once typing works.